When a typed word holds a character that the game's Windows-1252 files cannot store, the error quotes the word after conversion. The bad character therefore shows up as a substitute, and the person cannot tell which character was rejected.

Several other messages print typed text as raw bytes in the typed code page rather than the console's display page. This affects unknown command names, the parser's own errors and the game folder name. Where the two pages differ, those messages come out garbled.

A game folder whose name uses characters beyond the ANSI page should also be usable. Every message should name exactly what was typed, in characters the console can show.

Today `TakeWords` recodes each word from `pages.typed` into `kFileCodePage`. When that loses something, it prints `console.Shown(taken)`. That is the already damaged Windows-1252 text, where the offending character has become a replacement. The message says only that "a character" cannot be held. `ReportUnknownCommand` writes the typed word straight to `err`. The CLI11 `app.exit` path writes the parser's output, which quotes typed arguments, straight to `out` and `err`. The folder error writes `parsed.game` raw. All three put typed-page bytes on a stream that is read in the shown page.

My fix is to recode at each place where typed text reaches the console. In the invalid-value message I quote the original word recoded from typed to shown, not the file-page copy. I also name the first unheld character, both as the character itself and as its code point. To find it I add a helper next to `Recode`, `FirstUnheldCharacter`. It converts the text to UTF-8, walks it character by character, and asks `Recode` with the lossless flag whether each character fits in the target page. It returns the first one that does not, with its UTF-8 bytes and its code. The U+ code matters because the shown page may not hold that character either. In that case the quoted character itself degrades, but `U+%04lX` still identifies it exactly. Malformed input reaches the helper as U+FFFD, since `Recode` already replaces it that way.

For parser errors I do not try to intercept CLI11's message building. Instead I let `app.exit` write into two `ostringstream`s and then recode each whole buffer from typed to shown. CLI11's own wording is probably plain ASCII, so recoding the full text should be harmless. The exit code is kept and mapped as before: `kExitOk` for zero, `kExitUsage` otherwise. `ReportUnknownCommand` now takes the `Console` and the typed page rather than a bare stream. The command names it lists are ours and ASCII, so only the echoed word needs recoding.

The folder is a separate case. `WorkingFolder` gets the typed page so that the Windows build can convert the name properly before entering the folder. The native build takes the extra parameter and ignores it, because there the name's bytes are used as they are. The error for a folder that cannot be entered also recodes the name for display. The header comment for `RunCommandLine` should say that the folder name is taken in `pages.typed`, and the comment on `ProcessCodePages` should reflect that the Windows program takes its arguments from the wide command line.

Tests should cover the following. Typing UTF-8 containing a character outside Windows-1252 should give exit `kExitInvalidValue`. The message should name that character's U+ code with at least four hex digits. The quoted word should be rendered in the shown page. An unknown command made of non-ASCII characters should appear correctly recoded in the shown page. A parse error that echoes a non-ASCII argument should be recoded too, with its exit code unchanged. A non-ASCII game folder name that cannot be entered should be reported in the shown page. A word that fits Windows-1252 should still pass through `TakeWords` unchanged.